The sound server lists the app's audio stream by its source file, so the mixer shows something like "tone.wav - mpv" and not the chapter being heard. The stream should be named after the chapter that is playing. When a chapter has no title, or its title is empty, the album's title should be used. When playback moves on to the next chapter by itself, the name should follow. Users then see what is playing in their desktop's volume controls.

The engine already has a setTitle, and the mpv test now shows a titled stream and an untitled one. An untitled stream falls back to the app's name. So the player core has to pass a title to the engine every time it starts a chapter. That title is the chapter's title when it is set and not empty, and the album's title otherwise. It must be set before the source is prepared, so the name is there when the stream appears. The same applies when the core advances on its own after the engine reports completion. I want the name chosen where the core creates or reuses the engine for a chapter. Patching only the play entry point would miss auto-advance.

In the fake-engine core test I need to pin down three start cases on album 102, "九十秒长章". A titled chapter gives its own title. A missing title (nullopt) and an empty string both give the album's title. The test waits each time until the engine reports Started, then reads the fake engine's title. After that I load the list, emit kCompleted and wait for chapter 6 to be playing. Its stream name must equal that chapter's listed title. The fake engine probably needs to record the title it was given, which still needs a look.